The voice tool renders every line and phrase and copies the clips into the game folder without ever looking at what came out. A clip that is silent, cut short, too loud or otherwise wrong reaches the game as readily as a good one, and is only noticed by someone listening. I want every finished clip, whether freshly spoken or taken from the cache, checked before any clip is delivered, with a fault reported and the whole build stopped. This would bring the voice tool into line with the picture, effect and music tools, which now refuse to write when their checks fail.

Right now main runs the worker itself and on one helper thread it starts, and together they render or reuse each clip into the cache; then main loops over all clips, calling Deliver from the cached file to game + "/" + clip->file whenever Errors is still zero. Trimming uses a local SoundingPart: it takes 5 ms windows, steps a fifth of a window at a time, and counts a window as sound when its RMS reaches SoundLevel (0.01) times the clip's peak. Nothing judges the finished clip. The cache, keyed by a hash of the inputs, means a faulty clip keeps coming back unchanged until its line changes, so a fault has to be caught at delivery, not just at render time.

I'll put the check between the join and the delivery loop. I'll gather a SpokenClip for every clip, holding its file name, its cached path and the speaker's name from Speakers, and sort them into two groups by clip->speech(). Then CheckSpokenClips gets both groups and the script, probably so it can relate clips to the lines they voice and compare each speaker's clips with one another, and its fault count goes into Errors. I'll run it only when Errors is still zero, because after a render failure some cached files may be missing and checking them would only bury the real error under more messages. The delivery loop already tests !Errors, so any fault means nothing gets delivered, which is the all-or-nothing rule the other tools now follow.

The check needs to agree with the trim about where sound begins and ends. If it had its own threshold it could flag leading silence that the trim deliberately kept, or miss silence the trim should have cut. So I'll move SoundingPart and its 40 dB level out of this file, probably into the shared clip_checks header, and have both trim and check use that one definition. Copying it would be simpler but the two copies would drift. The comment on the kept silence will point to SoundingPart instead of restating the threshold. The effect and picture tools follow the same pattern of building everything first, checking it, and then writing, so the voice tool fits in without trouble.

The usage comment at the top needs to say that clips are checked and that a fault stops the build. For tests, I want to confirm that a single bad cached clip stops every delivery, including clean ones, and that the tool exits with an error. A clean build should deliver everything just as it does now. The shared SoundingPart should give the same first and last frames as the old local version on some sample clips, and a clip that is silent all the way through should be caught and not slip through as an empty span.